The fault matrix marks a cell as failed when a jam or empty cartridge injected a quarter of the way into a long pattern never reaches the program. That is not a program fault: such cells are already classed as "missed". The time the injection fired should also mean the moment the fault actually exists, not when it was requested. Reports should flag only real program faults.

In FaultMatrix::Run, a mid-run injection that was not made already sets out.kind to "missed". For Jam and InkOut, when rowBaselineLines_ reaches LongRunRequests, it also adds "the fault made a quarter of the way in was missed" to out.faults. That turns a harness outcome, an injection that landed too late or not at all, into a failure charged to the program under test. It rests on the assumption that the printer takes jobs at print pace, so a long pattern must meet the fault at its next refused piece. I don't want the verdict to depend on that assumption. I will drop the check and the LongRunRequests constant, and leave the "missed" classification as the only record.

The injector thread sets firedAt_ before calling Make(). The stated reason is that the program can meet the fault and end before the control command returns. That makes the timestamp the request time, so any interval measured from it probably includes the control command's own latency. I will set it after Make() returns instead, so it marks when the fault is in place. I still need to check every reader of firedAt_, because a program that finishes before the command returns could now show a negative or zero interval. A test should pin down three things: a missed Jam or InkOut on a long row gives kind "missed" with no entry in faults, the other fault checks such as the disabled-window check still report, and firedAt_ is never earlier than the completion of Make().